The upload-log test for the user wordlib uploader sets up a server scenario with an empty value where other tests name a different machine. That probably doesn't match a realistic remote state, so the test may not exercise the real upload path. It should model the server wordlib as coming from another machine.

In uploadLog, the test writes a local wordlib from userwl::LocalWords(), then builds a scenario with userwl::Scenario. It passes the server wordlib, an empty QString() as the third argument, and "200". After that it adds a reply for POST /taskapi/v1/dict/customupload. I haven't checked exactly what the third argument controls. It probably names the machine that last uploaded the server wordlib. An empty value likely makes the uploader treat the server state as missing or ambiguous, not as another machine's upload, so the test depends on how an empty id happens to be handled.

The smallest fix is to pass userwl::OtherMachine(), the helper that already describes "some other machine", rather than making up a literal. The local and server word sets, the status and the customupload reply all stay the same. The test should still confirm that the upload request is made and carries the expected log fields. I also need to check that the other tests using Scenario still agree with whatever meaning the empty value has.